The regression class has grown too large. It holds the fit itself, the per-observation analysis, every diagnostic (condition number and VIF, tolerance intervals, Breusch-Godfrey, the LIML root, ordinary and White covariance, added-variable data, the equation-count check), the data-block hand-over and file I/O. The diagnostics only read the fitted model, yet they sit in the class with access to its private state. They should become functions that work only through the model's public read interface, so the class stays small. The diagnostics must return exactly the same results.

Today Reg carries its fit results as loose private members: coef_, stdErr_, fValue_, modelMoments_, design_, residualDf_, s2_, and the other statistics. On top of these sit member functions such as GetConditionNumber, GetToleranceInterval, BreuschGodfreyTest, ComputeLimlRoot, GetCovariance, GetWhiteCovariance, GetPartialRegression and HasTooFewEquations. These read role_, dependent_, twoStage_, realCalc_, design_ and context_ directly. None of them changes the model, which the diagnostics source file says in its header. So they have no reason to live inside the class. They are a large part of why the class is hard to follow.

I plan to group the fit state into a RegFit struct and the per-observation table into ObservationAnalysis. Reg then gives read access through Fit(), the existing getters such as GetResidualDf and GetS2, plus IsTwoStage, IsRealCalc, Roles, GetDependent and Context. Each diagnostic becomes a free function that takes a const Reg& as its first argument, declared in its own diagnostics header. The data-block hand-over, for example SelectDataBlock, and CopyColumnTo, which the condition number needs, move out the same way into a data-blocks header. Another option is a friend class or a diagnostics object that holds a pointer to Reg. But friendship would keep the diagnostics tied to private fields, and that is the coupling I want to remove. With plain functions over the public interface, the compiler enforces that the diagnostics only read.

The function bodies should move almost unchanged. Member accesses become reg.Fit().design, reg.GetDependent(), reg.Roles() and reg.Context().Services(). The rules must stay exactly as they are: fewer than two explanatory variables gives a condition number of 0 and leaves vif untouched, and the out-of-memory handling still ends in FatalMemoryError. I will keep the constant at index k, and keep the output matrices resized even when they come in with the wrong shape.

The edge cases need care because they depend on early returns that read counts. The model with one observation and zero residual degrees of freedom gives NaN tolerance bounds and a prediction of 5.0, and its Breusch-Godfrey result is NaN. The empty Reg(0, 0) has to answer every call without touching data, and its covariance output still has one row. GetPartialRegression and GetToleranceInterval must still throw ERangeError for an out-of-range variable or a short x. Breusch-Godfrey must still return NaN for orders 0, negative values, 6, 14, 15 and very large orders, and stay finite at 5. HasTooFewEquations keeps its overload without an argument that uses the model's own equation list, which starts empty.

Outside this test, the implementation file now includes the diagnostics and data-blocks headers instead of regression_model.h, and the data-block tests switch to SelectDataBlock(*reg, ...). Every other caller of the old members, in the UI or report code, probably needs the same rewrite. That still needs a look across the project. The header comment on Reg should say where the diagnostics now live.

In the diagnostics test I only switch the include to the new header and rewrite each call as a free function on *reg, *one, *ols or empty. I leave every expected value and tolerance as it is. That is the point of the test: the expected values are held against the textbook and scipy references to 1e-14 down to 1e-7, so running it after the move can show the refactor changes nothing in behaviour. One point worth keeping is the test that edits RolesForEdit() after SetModel and then checks that ComputeLimlRoot returns -1. It shows that the free function reads the roles as they are now, not a copy cached in the fit.